The tile map loader is too trusting of what it reads. A tile set that lacks "tilecount" or "columns" is skipped without a word, which also shifts the index of every later set. Older exports that only give image and tile sizes fail to load. Wrong-typed or huge numbers either produce bare JSON errors or make the loader allocate without bound. Image and source paths can point outside Assets/. Bad map files should fail with a clear message naming the file and the JSON location, and sizes should have sane ceilings.

Today ReadTileset returns early when the set is not an object or has no "tilecount" or "columns". That looks harmless, but it means no sprite description goes into TilesetSprites for that set. Later sets then get the wrong index, so their tiles draw from the wrong sheet with no sign of why. The counts are read with get<int>(), so a string fails as a plain json exception. LoadTileMap turns that into a DataError carrying the map path, but the message does not say which tile set was at fault, and a failure inside an external tile set only names that set's file. Nothing caps "tilecount", and rows times columns is int arithmetic. "width" and "height" are checked only for being at least 1, so one small file can make the loader allocate an enormous table.

I want every tile set to be accounted for or rejected. A non-object set now throws. Each set carries a `where` string: the map path plus "/tilesets/N" for embedded sets, or the external file's path. Every message can then say exactly which set is wrong. I read the integer keys through one small helper built on json_read::Integer. It returns -1 for an absent key, names the key in the error, and rejects negatives. That replaces the scattered get<int>() calls and the silent std::max(…, 0) clamp on tilecount.

For older exports I derive the missing counts from the image. The number of cells along an axis is (image − 2·margin + spacing) / (tile + spacing), floored at 0. Margin and spacing default to 0 when absent. The derivation is skipped when either image size is missing or a tile size is not positive, which also avoids dividing by zero. If neither the counts nor the image data are present, I throw one message listing both ways to supply them. When the image dimensions are known and there are columns, a tilecount larger than the sheet's cells is an error rather than a source of types that point past the texture. I do the arithmetic in std::int64_t, so that rows × columns and base + tileCount cannot wrap before the checks run.

The ceilings are one million-odd tile types per map (1 << 20) and 1 << 24 cells per layer. Both sit far above any real sheet or map but bound the allocation. The cell check multiplies in 64 bits. Tile "id" values and the raw layer ids in BaseId also go through json_read::Integer, so a non-integer is reported the same way.

For paths, "image" must be a string. Only the name TextureName extracts is ever opened, so that name is what I check with InsideAssets against "Textures". External "source" entries are checked against "Data/Tiled" before the file is built, and so is the map name in LoadTileMap, before anything is parsed. InsideAssets comes from a separate header. Its exact rules for ".." and absolute paths still need a look to be sure they match what the error messages claim.

Tests should cover several cases. An embedded set with only imagewidth, imageheight, tilewidth and tileheight should load with the derived columns and count. A set with neither the counts nor the image sizes should fail, and the error should contain "/tilesets/N". A non-object tile set should be rejected. A tilecount larger than the image allows should fail, and so should one that pushes the map past the tile-type ceiling. A negative or string "columns" should fail. An image or source path that climbs out of Assets should be rejected. So should a width × height over the cell limit. A valid map should still load unchanged, with correct tile-set indexes when several sets are present.